Warming the memory that the list's view needs to lay out a long folder's rows happens only once, inline in the work area's constructor, so nothing else can ask for it again. It should be repeatable on its own, with start-up behaviour unchanged.

Today the constructor does three things in a row. It queues the collation key preparation, reserves ListLayoutReserve bytes through WarmHeap::Reserve, and submits a BackgroundPool task that hands that block back with WarmHeap::Release. Only after that does it call m_sort.startUp() and sortList() so the empty list starts sorted by name, ascending. Because the reserve-and-release step is buried in the constructor, it cannot be run again later, for example before another long folder is laid out.

I'll move just that step into its own private member of WorkArea and call it from the constructor in the same place, still after the collation preparation and before the sort start-up. That keeps the existing order. The lambda captures the reserve pointer by value, so each call releases only its own block, and repeated calls stay independent. I still need to declare the function in the header, and probably look for later call sites that want it. A test should pin down three things: constructing a WorkArea still reserves and releases exactly once, the initial sort is still by name ascending, and a second explicit call does its own reserve and release.